The "Error Message" caption that file-operation failure boxes use is typed out again for each failing result. The script runner's caption for failed uploads or Save As repeats the same literal separately. These can drift apart, so scripts might no longer recognise a failure box. The caption should be defined once so that every failure box and the script runner always agree.

Right now the fileMessages table spells out "Error Message" as the caption for five results: rawDumpNotOpened, templateNotOpened, bmpNotCreated, bmpNotReadable and newFileNotOpened. Only the saved result uses a different caption. The script runner has its own failureBoxCaption with the same literal, and it uses it to decide where a script stops. Nothing ties the two together. If someone edits one of them, scripts would probably stop spotting file failures and would carry on past them. I'll give the caption a single named constant next to fileMessages and use it for those five entries. Then I'll have failureBoxCaption take its value from that constant, and the script runner header includes image_files.h to reach it.

I could have made the header that holds failureBoxCaption the source instead. But the caption belongs to the file messages, so the dependency should point toward them. The same cleanup applies to "All registers were set!". applySettings shows that text and the studio session filters on it, so it moves to a shared constant in apply_settings.h and the session's private copy goes away. A test should confirm that every failing fileMessage caption equals failureBoxCaption. It should also check that the session filter still drops the all-registers-set note.